The kill-at-random-moments tests for moving, copying and renaming can pass without ever killing anything. If the operation finishes before the kill condition is met, the round still counts as a pass, yet nothing about surviving a kill was checked. I want these tests to fail when a round ends before its kill. When it happens, the failure should say what the kill was waiting for.

Today the move/copy test calls qrtest::KillPartWay with the helper name, its arguments, a predicate that waits for the target folder's entry count to reach `at`, and the random engine. The test throws away the return value. Whether the child was killed mid-run or simply finished first, it then checks the files the same way. A finished run passes those checks easily, so a round can pass without testing a kill at all. The rename test has the same gap. `at` comes from `random() % kPictures`, so fast machines or large values of `at` make a finished run likely.

I plan to have KillPartWay report whether it actually killed, and take a description of the awaited condition, such as "N entries in the target folder", so its own diagnostics can name what it waited for. That means updating every caller. In the three-case loop I count rounds and kills and expect them to be equal once the loop ends, rather than asserting inside the loop. That way each case still runs its data checks. The rename test gets an EXPECT_TRUE on its one result. Failure messages should say plainly that no kill was checked.